When a file that an append file holds open is replaced through an atomic rename, or removed, while it is open, later appends go to the old inode. The record never appears under the file's name, so data is quietly lost. Appends should follow the name. If the file was replaced, records should land after the new contents. If it was removed, the file should be recreated with the requested mode. Separately, a locked file should be able to read from a byte offset, report its size and identity, and fail with file-not-found when the path is missing.

Today an `AppendFile` is opened once with `open(path, mode)`, and each `appendLocked` writes through that descriptor. That is fine as long as the name keeps pointing at the same inode. But `atomicRewrite` swaps a new inode in under the name through rename. After that, our descriptor points at the orphaned old file, and every record we append disappears with it. A plain `remove` has the same effect. The root cause is that the open descriptor is trusted without ever checking it against the path.

The fix I want is for `appendLocked` to reconcile with the name under the lock. It should compare the identity of the open descriptor with the identity of what the path currently resolves to. If they differ, or the path is gone, it reopens by name, creating the file with the stored mode, and then writes. I prefer this to reopening on every append, because the common case should keep the descriptor. The check has to happen after the lock is taken, or a rename can slip in between the check and the write. This needs a comparable identity type, probably device plus inode, via a `fileIdentity(path)` helper. It also needs `LockedFile` to expose `identity()`, `size()` and `readFrom(offset)`, with an optional mode argument for opening.

The tests should pin down both cases: a replaced file ends up with "new" followed by both records, and a removed file ends up with just the records. In both cases the mode should stay 0600. The second append checks that the reopened descriptor sticks. For `LockedFile`, reading from the middle and from exactly the end should return the tail and an empty string. Identity should change after a rewrite, and opening a missing path should report `error::fileNotFound`.